Deleting an entry from the ledger list happens as soon as the clerk presses delete. Nothing asks first, so one slip of the finger or a wrong selection loses a record. Before removing anything, the clerk should be asked to confirm, with the entry's time, type and amount named. Pressing Enter should keep the entry, not delete it.

Right now deleteEntry takes the selected row from entryRowToChange and returns only when that row is negative. Otherwise it goes straight to m_store->remove, erases the id from m_shown, removes the model row and subtracts the amount from the total. I want a confirmation step between choosing the row and removing it. I'll put it in a small helper, deleteConfirmed(row), and short-circuit on it, so a refusal leaves the store, the list and the totals alone. The question builds its labels from m_side.titles and the values from m_model->cellText, so it reads the same as the list on both the income and expense sides. MessageBox::show used to make the first button (Yes) the default. That is the wrong answer to Enter when Yes loses data, so show gets an optional defaultAnswer, and I pass No.

Under the script seam every existing test that deletes now needs a queued Yes. The new test should check the question's text, its title, YesNo as the buttons and No as the default. It should also check that answering No changes nothing, and that Yes removes exactly that row and updates the totals.